The Dropbox user name is kept at whatever length it comes in. A stored name of millions of characters is read back whole, and so is one returned by the account fetch. The name should be cut to its first 256 characters wherever it is read or fetched, and the cut value should be what stays stored. Separately, an account fetch that answers after the user has logged out still takes effect: it can name a user who is no longer linked, or unlink a second time. Such late replies should be ignored, while the next link's own fetch still names its user.

Today the manager probably passes the stored user name through as it is, apart from the existing handling of absent values. The account fetch callback then sets that name and writes it to NSUserDefaults under DropboxManager::userNameDefaultsKey. A refusal from the service unlinks, and an ordinary error such as a 500 leaves the name alone. None of these paths limits the length. The callback also seems not to check whether the link it was started for still exists, so a reply that lands after logout() acts on the current state as if nothing had happened.

For the length, I cap the name at 256 in one helper and use it on both paths: when the name is read from defaults at construction, and when a fetch delivers one. When a stored name had to be cut, I write the cut value back, so the defaults and userName() agree. The bad-stored-values test should then check the defaults for every case with a non-empty expected name, "Ann" included. For non-ASCII names I need to cut at a character boundary rather than at a raw byte count, so that no broken UTF-8 gets stored. The tests use only ASCII, so that part needs care in the helper itself. A later failed fetch (the 500) must keep the cut name, not fall back to an older one.

For late replies, checking whether the link is still authorized when a reply arrives is not enough. If the user logs out and links again before an old reply lands, that reply would pass the check and name or unlink the new link. Instead I keep a link generation number. logout() increments it, each fetch records the number it started under, and a reply whose number no longer matches is dropped completely: no name, no defaults write, no unlink on a 401. This covers both kinds of stale reply with one comparison. It still needs a look whether other callbacks that outlive a logout, such as uploads, should share this guard. I leave them alone here.

Edge cases: two fetches can be in flight at once, and both must be dropped after a single logout. The stale 401 must leave unlinkCalls at one. After logout the name must stay empty and the defaults key absent, not re-set to "Ann Example". Once the scripted client is authorized again, a new fetch must name "Bo Example", which shows that the generation check does not block a fresh link.

The tests need to pin down several things. A stored name of 5,000,000 characters reads as its first 256, and the defaults then hold exactly those 256. A fetched name of millions of characters becomes 256 characters both in userName() and in the defaults, and it survives a following server error. A new test, AnAccountReplyAfterALogoutIsDropped, issues two fetches, logs out, answers one with a name and the other with an authentication error, and then links again and fetches.